The console object has become a catch-all. It holds the picture-editor open/close state and its signal, the undo copy and its availability signal, and the show file names, ini handling and conveyor files, all mixed with everything else. Windows and the runner reach into that one flat surface for unrelated concerns. I want each of these concerns reachable as its own piece through the console, so callers depend only on what they use. Behaviour must stay exactly as it is now.

Today the picture editor window opens and closes editing with `console_.OpenPictureEditor()` and `console_.ClosePictureEditor()`. It listens to `Console::ChaserEditingChanged` so it can hide itself when a replacing show ends the editing. Undoing an erase calls `console_.RestoreUndo()` directly. The same flat calls appear elsewhere: the sequencer panel's Play button, the runner's `AnnouncePlaying`, and the main window's undo buttons, ini reading and writing, and caption file name. So the console owns the editor state, the undo state and the file state, with their signals.

I'm giving each of those its own object, reached through an accessor on the console: `PictureEditor()`, `Undo()` and `Files()`. In this window that means connecting to the editor object's open-changed signal instead of the console's. It also means calling `Open`/`Close` on that object and `Restore` on the undo object. I'll include the new headers here, because a forward declaration in the console header won't let the member calls compile. I'm keeping the call sites going through `console_` rather than storing references to each sub-object in every window. That keeps the constructor signatures unchanged and the edit mechanical.

The order matters and should stay as it is. The runner stops before the editor opens, and crossfade goes off after. The undo restore still runs before the `Edit(UndoCopy::Keep, …)` that refreshes every view. The hide-on-close lambda must still fire only when `open` is false and the window is visible. Every listener of the old signal needs moving, or some will silently stop hearing it: this window, the sequencer's Play button, and the runner's `AnnouncePlaying`. A test should check that opening the editor hides Play and closing it brings Play back. It should also check that replacing the show while editing closes the window, and that undoing an erase restores the pictures.